Today the status bar's channel panes only say whether each channel's filter runs ("左通道  启动滤波" or "没有启动滤波"). A running filter may have been designed for a different sample rate than the channels actually run at, and nothing warns about it. When that happens, the pane should show the filter's design rate, so the user can see the filter is off-spec.

Right now CStatusText::Build makes panes 2 and 4 by joining "左通道  " or "右通道  " with the on/off words. State holds only the booleans leftFilterOn and rightFilterOn, so Build has no way to know the rate a filter was designed for. I'll give State a design rate per channel, with 0 meaning none or unknown, and have the analysis fill it from the running filter's GetSampleRate. Both panes then go through one shared helper. It appends two spaces and the rate mark from CFilterRate::Mark, but only when the filter is on, its rate is positive, and that rate differs from sampleRate. That keeps the left and right text identical apart from the channel name. Using a shared mark also means the status bar reads the same as the filter tree and the channel lists.

The test should pin down several cases. A filter whose rate matches shows no mark. A rate lower than the design rate shows "设计采样率 48000 Hz", and a much higher rate shows the mark too. A switched-off filter shows no mark even when its rate differs, and so does a filter with rate 0. Pane 4 should equal pane 2 with "右" in place of "左".